The on-screen message dialog test, where a real pointer presses button A and drags onto button B, sometimes fails when many tests run at once. It reads each button's colour after a fixed short pause. Under load the repaint after the input has not happened yet, so the test reads a stale colour. The test should check the same states but stop failing when the machine is busy.

Right now, `button_pixel` sleeps 300 ms and then captures a one-pixel probe a little above the button row. It returns that colour with the alpha forced to opaque. It is called three times: after `mousedown` over A, and twice after the move onto B (once for B, once for A). Each call assumes the repaint after the input has finished within that 300 ms. When many tests share the machine that is not always true, and the assertions then see the previous colour. A longer fixed sleep would slow every run and still only guess. A better approach is to poll. I'll pass the colour each call site expects (`pressed` for A after mousedown, `hover` for B, `button` for A after the drag) and re-capture the probe every 20 ms, for up to 250 tries. I stop as soon as the colour matches.

If the colour never matches, the helper still returns the last colour it saw. So a real regression still fails the later comparisons, with the actual colour in the message, just after about 5 s instead of at once. The probe rectangle and the alpha masking stay the same. The `Sleep(300)` after `mouseup` also stays, because what it waits for is the click count, not a colour. A comment should explain why the test polls.